The About window can only be closed with its close button, and pressing Escape does nothing. Escape should close it exactly as the close button does. That gives keyboard users the usual way out and matches the other pop-ups in the editor.

Today AboutWindow hides its title bar and close button and gives its own closeButton no keyboard focus. The only way out is buttonClicked, which walks the listeners backwards and calls aboutWindowClosed. It holds a WeakReference so it stops once a listener deletes the window. Since the window never asks for focus, an Escape press never reaches it.

I'll have the window want keyboard focus and override keyPressed. For any key other than escapeKey it returns false, so those keys still travel up to the editor. I considered having Escape simulate a click on closeButton, but that would tie Escape to the button, and buttonClicked has an early-return branch for some other button. Instead I'll move the listener loop, weak reference included, into a private notifyClosed. The close button and Escape both call it, so a listener that deletes the window mid-loop stays safe on either path. The header needs the keyPressed override and the private helper. A test should pin three things: the window wants keyboard focus, Escape returns true and fires aboutWindowClosed once, and other keys return false.